When a window that holds the keyboard focus is destroyed, the Qt host tears it down without telling it first that it has lost the keyboard. The same happens when the focused window is a child of the window being destroyed. In Win32 the focus leaves a window before it is destroyed, so the window gets WM_KILLFOCUS ahead of WM_DESTROY and WM_NCDESTROY, and the host ends up with no focus window. Code that saves or cleans up state on losing focus depends on that order. The Qt host should match it, and so should the headless host.

Today destroyWindow in the Qt host first destroys owned windows. It then takes the window out of its parent's children, releases capture if the window holds it, and sends WM_DESTROY, with child destruction and WM_NCDESTROY coming after. Focus is never considered along that path. A focused window, or a focused descendant of the window being destroyed, therefore never hears WM_KILLFOCUS. The existing tests pin exactly two messages for a lone window and four for a parent with one child, so they describe the missing notification as correct.

The fix is to clear focus once owned windows are destroyed, before WM_DESTROY goes out. Calling setFocus(kNoWindow) reuses the normal focus-change path, so the old window gets WM_KILLFOCUS with a wParam of kNoWindow, which is what the headless test asserts, and focus_ ends up empty. Checking only focus_ == window, the way capture is checked, would miss a focused child. I need an ancestry test, and WindowTable is the natural place for it: walk up from the focused window through parent() until the chain ends, and return true if the destroyed window appears on the way. The check happens in each call to destroyWindow, before the window is unlinked from its parent. By the time the recursion reaches the children, focus has already moved away, so the notification is sent only once.

The tests should pin the ordering. For a lone focused window the sequence is WM_KILLFOCUS, WM_DESTROY, WM_NCDESTROY. For a focused child under a destroyed parent it is the child's WM_KILLFOCUS, then the parent's and child's destroy messages in the existing nested order, and focusWindow() returns kNoWindow afterwards. The headless suite should assert the same first message and wParam.